The zoom-fade effect takes its from/to plane placements as they arrive, so a page with a huge offset, an extreme zoom or a NaN zoom can make the drawn sizes and positions overflow 32 bits. The effect should hold its placements to the same ranges the director already uses for planes. That keeps a bad or hostile scenario table from producing garbage geometry mid-fade.

Right now the SfZoomFade constructor copies *from and *to straight into m_from and m_to. Step then interpolates between them with Mix, and the results feed the sizes and positions that get drawn. Nothing bounds x, y, zoomX or zoomY here. The director does clamp its own zoom input when it parses plane info, but that does not cover every placement that reaches this effect. So I want the fade to normalise whatever it is given: offsets through glib_sc_range::Pixels, and zooms clamped to plus or minus kMaxZoom/4096, so 16 times either way. The ranges header gains Zoom, kMaxZoom and kMaxScale for the other readers too.

The zoom fields are floats, so std::clamp alone is not enough. A NaN passes through clamp unchanged, and I map it to 1.0 instead. Infinities clamp to the ends. The reader that fills SfZoomPlane from the page also goes through Pixels and Zoom, and the director's DefZoom and zoom time get held as well. Doing it in the constructor too keeps the effect sound whoever builds it. A test should pin down that x and y are clamped to ±kMaxPixels, that zooms are clamped to ±16 and NaN becomes 1.0, and that in-range values come through unchanged.